The layering rules have no place for a form model that carries no Qt. Today the presenters in addin/window may not include the windows' toolkit, which is right, but they also have nowhere toolkit-free to put the state and structure of a form. So form logic either gets duplicated or pushed into the views. We want a form-model layer that sits on platform only and not on common. The windows' views should mirror it, the presenters should build on it, and the add-in layers below the windows should not reach it. The programs should link it too.

The Table() function builds the layering rows. "platform" depends on nothing, and "platform/windows" (the Qt toolkit) and "platform/automation" each sit only on "platform". For the add-in, an accumulating dependency list named addin starts from client_base plus kQvClient. It walks addin_order, and when it reaches "addin/window/ui" it appends "platform/windows" and "common/serial/ui", so only the views and the folders after them see the toolkit. The presenters in "addin/window" are toolkit-free, and the RulesTable test pins that with an expectation that addin/window/a.cpp may not include platform/windows/text.h. The programs get the client, "payment_client", "platform/windows" and "common/serial/ui", then every add-in folder.

What's missing is a toolkit-free home for the form model. Presenters need to describe forms without Qt, and the views need to render those same forms. I'll add a "platform/forms" row that depends on "platform" alone. I'll make "platform/windows" depend on "platform/forms" as well as "platform", so the Qt views can mirror the model. Loosening the presenters to see "platform/windows" is not an option: that would undo the rule the test calls "presenters are toolkit-free". Putting forms under common is also wrong, because the platform/windows layer would then reach up into common.

In the add-in loop, "platform/forms" should enter the list right as "addin/window" is reached. The list accumulates, so "addin/window" and every folder after it in addin_order inherit it, including "addin/window/ui" and the final "addin" row. Folders earlier in the order, such as "addin/core", do not. That matches the intent that the core and receipts stay below the windows. I'll hook it with an equality check on the folder name, mirroring the existing check for "addin/window/ui", rather than reordering anything. The programs list also needs "platform/forms". It probably arrives already through the add-in folders' rows, but listing it explicitly keeps the program rows self-describing. I'll also update the add-in comment to say the form model comes in at the presenters and the toolkit at the views.

Edge cases: whether "platform/automation" should see forms. I leave it alone, since nothing suggests late binding needs forms. I also have to make sure "platform" itself does not gain "platform/forms", because the core must stay free of everything above it. Other files may need a look, such as a build listing of libraries, but that is outside this table.

The test should pin several cases.
- platform/forms/form.cpp including platform/windows/text.h is rejected, because the form model has no Qt.
- platform/forms/form.cpp including common/failure.h is rejected, because forms stand on platform only.
- platform/windows/a.cpp including platform/forms/form.h is allowed.
- addin/window/a.cpp including platform/forms/form.h is allowed, while that same presenter is still denied platform/windows/text.h.
- addin/core/a.cpp including platform/forms/form.h is rejected, because the core sits below the windows.